Today, when ForceDirectories creates missing folders, a caller learns only whether the folder exists in the end. It cannot tell which levels were created or why one failed, and it cannot ask what would be created without creating anything. The batch run's journal needs that detail to record folder creation and to make changes undoable, so callers need a way to hear about each level and to do a preview run.

At present ForceDirectories recurses to the parent. It then folds CreateDirectoryW into a single boolean: `ForceDirectories(parent) && CreateDirectoryW(...)`. No one outside can see which level was made, and the failure code is left in GetLastError only by accident. I'll add an optional watch pointer with a default of nullptr, so existing callers keep compiling. The watch holds `before` and `after` callbacks and a `dryRun` flag. Since `after` takes a DWORD, the header needs windows.h along with functional and optional. I'm using callbacks instead of returning a list of created levels because the journal can then write each level as it happens, even if a later level fails.

In a dry run nothing is created. A level counts as creatable when GetFileAttributesW reports nothing at its path. If something is there, I report ERROR_ALREADY_EXISTS. I'll also set the last error explicitly so callers reading GetLastError stay consistent. The watch must be passed down the recursion. One edge case: in a dry run, DirectoryExists fails for the deeper levels, because their parents were never made. Each level is still announced from the top down. Tests should check the order of before and after calls per level, the error code passed on a real failure, and that a dry run leaves the disk untouched.